The archive reader is about to refuse members by their declared size, by their data, and by how far they inflate from little packed data. Our test helpers cannot build the archives needed to check that. They only write honest members. The one helper that writes a member lying about its size lives in a single test file, with a fixed name and size, and only works on an archive that already exists. I want shared helpers that can build such members. They should cover stored or deflated data, any declared size and checksum, and very large runs of zeros packed cheaply, so the reader's limits can be tested.

The shared test header builds archives through WriteZip, which hands plain bytes to the zip library and lets it compute sizes and checksums. That only gives well-formed members. One test file has its own AppendLyingMember. It writes ten stored bytes in raw mode and closes the member with zipCloseFileInZipRaw, claiming 1000000000 bytes. It hard-codes the name "liar.bin", opens with APPEND_STATUS_ADDINZIP only, and nobody else can use it. The new reader test needs members that are short, long, carry a wrong checksum, or are a megabyte of zeros in about a kilobyte. A test for a multi-gigabyte member also has to be cheap to build.

My plan is to generalise the raw approach into one AppendRawMember. It takes a name, a method (0 for stored, Z_DEFLATED for raw deflate data), the packed bytes, and the declared size and CRC to put in the header. Raw mode with zipOpenNewFileInZip2 and zipCloseFileInZipRaw is the only way the library lets me write a header that disagrees with the data. That is why I write through it instead of building zip bytes by hand. The helper chooses APPEND_STATUS_CREATE or APPEND_STATUS_ADDINZIP by whether the file exists, so a test can start an archive with it. PathExists has to move above the new helper, because it currently sits at the bottom of the header after the archive-swapping class. AppendLyingMember becomes a thin wrapper with a name and declared size, moved here, and the existing case-insensitivity test calls it with "liar.bin" and 1000000000ul. A small Crc helper avoids repeating the crc32 casts.

For deflated members I need raw deflate streams with no zlib header, since that is what a zip member holds. RawDeflate uses deflateInit2 with -MAX_WBITS at level 9. Its output buffer is sized from deflateBound plus some slack so one deflate call is enough. It expects Z_STREAM_END for Z_FINISH and Z_OK otherwise. It also takes Z_FULL_FLUSH, which produces byte-aligned output that does not end the stream, so more deflate data can follow it.

That is what lets PackZeros avoid deflating gigabytes. It deflates one 1 MiB block of zeros with a full flush and repeats that output count / block times. It then appends a finished stream of the remaining tail. The checksums are built with crc32_combine and adler32_combine from the block's checksums, starting from the checksums of empty input. I return the Adler-32 too, probably for tests of zlib-wrapped data, not only zip members. One edge case is a count that is an exact multiple of the block size. The tail is then empty, but RawDeflate still emits a final block, so the stream ends properly. The tail is under a megabyte, so the uInt casts are safe. The block count loop uses unsigned long long, so counts beyond 4 GB work.

The header also needs zlib.h directly, since it now calls deflate and the checksum functions. The test file that loses its local helper now calls the shared one with a name and declared size, and its old one-argument definition goes.

The new test should pin down several things. A member exactly at a limit reads, and one a byte over is too large. A stored member claiming more than it holds is damaged, or too large when the limit is below its claim. A deflated member producing more than it declares is damaged, and so is one with a wrong CRC. The packed zeros are refused as out of proportion before being inflated. If the helpers' sizes or checksums were off, those cases would fail for the wrong reason, so the honest stored member must read cleanly as a control.